The catch-all `features` area mixes unrelated concerns: unlock attempts, intruder photo policy, disguise appearance and app-lock holds. Each should live in its own domain area (auth, intruder, disguise, applock) with a matching namespace. The goal is code that is easier to find and own, with behaviour unchanged. The PIN tests must keep compiling and passing against the new locations.

This PIN test file includes `features/appearance.hpp` and `features/photo_policy.hpp` and calls `features::load_photo_policy`, `features::PhotoPolicy` and `features::load_appearance`. The photo policy code is moving into `qm::intruder` under `intruder/policy.hpp`. The appearance loader is going under `disguise/appearance.hpp`, and the commands file already calls it as `disguise::load_appearance`, so I take its namespace to be `qm::disguise`. Once the old headers are gone, this test stops compiling. So I repoint the includes and qualify the calls with `intruder::` and `disguise::`. While there, I reorder the include block so `auth/status.hpp` sorts after `app/app_state.hpp`.

This is a pure relocation, not a wrapper. I could leave `features` aliases behind to spare the callers, but that keeps the grab-bag name alive, which defeats the point. The assertions stay as they are: the slot selected by `half` still expects `{true, 4, true}`, and the appearance still expects `{true, "notes", false, false}`. The test must still show that unlock rewrites only the differing files beside the vault, so an unchanged pass is the evidence that the move kept behaviour. Other callers, such as the attempts recorder and the commands, need the same updates, and I should grep for any remaining `features::` uses.